Typing Latin letters such as "zs" into the resource area's search box finds only names that literally contain those letters. Chinese names like 张三 or 曾少 cannot be reached by their pinyin initials. Users want them found too, listed after the literal hits, with the status line saying which names the letters matched.

The search box's Return handling probably runs only the literal search (搜索记录) and writes "搜索：zs" into Text1. A name like 张三 never holds the letters "zs", so it never shows. The search layer now has 拼音搜索记录, which returns the extra hits in search order under the same FolderLocks screening. It also fills *why* with a line like "拼音 zs：张三、曾少", and it returns nothing when the setting is "0" or the text is not a pinyin query. I want the box to append those rows after the literal rows, not merge them. That keeps literal matches first and lets the pinyin step stay off without touching the literal path.

The status line becomes "搜索：zs", a full-width space, then the *why* text. When *why* is empty, it should probably stay as plain "搜索：zs". The test should pin the order (the literal "zs list" first, then 张三 and 曾少 in store order) and the exact status text.